Three places in the GUI open a small modal keypad or keyboard popup: the program-selection numpad, the widget keyboard, and the barcode entry popup. Each one builds the popup window, takes the input grab and later hands the grab back, and each has its own copy of that code, including a duplicated grab-retry helper. The copies can drift apart. All three popups should behave identically when they open and close, from one shared implementation.

Today openProgSelNumpad creates the toplevel, makes it non-resizable, binds WM_DELETE_WINDOW to keypadCloseCmd_, records tk::SavedGrab::current() into prevGrab_ and calls the file-local grabWindow. That helper retries "grab set" after "update idletasks" when Tk refuses a window that is not yet viewable. closeKeypad destroys the popup if it exists, swaps prevGrab_ for an empty SavedGrab and restores the old holder. The barcode popup in seqs and bgui_GuiElement's keyboard popup do the same steps almost line for line, and seqs has its own grab_window. So I'll put this into the tk namespace beside SavedGrab. grab_set becomes the retry helper. open_modal_popup creates and configures the window, grabs it and returns the previous holder. close_modal_popup destroys the window and restores and clears the SavedGrab it receives by reference. I'm moving the whole open and close sequences rather than only sharing the retry helper, because the ordering matters. The previous grab has to be captured before the new one is taken, and prevGrab_ has to be cleared before restore.

Edge cases carry over unchanged. An empty or already destroyed path skips the destroy. A grab that still fails after the retry is silently skipped. closeKeypad still clears prgSelPopup itself. Tests should check three things: after close, a modal parent that held the grab gets it back; closing twice does not restore a stale grab; and the window-manager close button runs the supplied close command.